Packing a directory into a .tar.gz for deploy runs on one core. Reading the tree and deflating the tar stream happen one after the other on the calling thread, so large trees pack slowly even on machines with cores sitting idle. Packing should compress on several threads, by default one per available core, and callers should be able to pick the count. Some things must not change: the archive bytes must be identical whatever the thread count, memory must stay flat, and the sink must still be called only on the calling thread, in order.

Today `Packer` holds one zlib `z_stream`, set up in `init()` with level 6 and a gzip wrapper (15 + 16 window bits). Tar headers and file contents are staged in a 256 KiB buffer. File contents are `read` straight into that buffer. Each time it fills, `deflateStage` runs `deflate` with `Z_NO_FLUSH` and pushes full 128 KiB output chunks to the sink. `finish` writes the two zero blocks, drains the stage and loops on `Z_FINISH` until `Z_STREAM_END`. All of this is serial. While `read` waits on the disk, nothing compresses, and while `deflate` runs, nothing is read. Deflate at level 6 is usually the slow part, so a big tree is bound by one core.

I could keep zlib here and add threads inside `Packer`, but block-splitting deflate with correct dictionaries, CRC combining and in-order output is a component in its own right. It belongs in its own module, `base/pgzip.hpp`, with a `pgzip::Writer` that takes the sink and `pgzip::Options{threads}`. The packer then becomes a thin tar encoder over it. Its interface has `write(string_view)` for headers and padding, and `room()` plus `commit(n)` so file contents are read directly into the writer's current block with no extra copy. That keeps the zero-copy read the old staging buffer had. It also keeps memory bounded by the writer's ring of blocks and not by the size of the tree. `finish()` writes the end-of-archive marker through `write` and then returns `gz_.finish()`. The `<zlib.h>` include, the stage and out buffers, `init()` and the destructor all go away. The constructor can no longer fail separately, so `tarGzDir` just constructs `Packer(sink, opts.threads)`.

The public surface gets a `PackOptions` struct whose `threads` member defaults to 0, meaning one thread per available core. Both `tarGzDir` overloads take it as a trailing default argument, so existing callers compile unchanged. The fd overload forwards `opts`. The header comment needs updating. The output should be documented as one gzip member at level 6, compressed on several threads, and the sink as called only on the calling thread. That last promise matters: callers write to fds or buffers that are not thread-safe, so the writer must hand compressed blocks back in order on the caller's thread. That is the writer's job, and I should confirm it does so.

There are edge cases in `content`. `room()` can now fail, for example when a worker hit an error or the sink failed while draining, so I return its error before reading. `want` is capped by both the bytes left and the room size, and only `n` bytes are committed, so a short read is fine. A zero read still means the file shrank, and the existing check after the loop still catches a file that grew. Errors from the sink must come back unchanged through `write`, `room` and `finish`. The existing `SinkErrorIsReturnedUnchanged` test covers that.

The key property to test is determinism. The same tree packed with 1, 2 and 8 threads must give byte-identical archives. The input should span several compression blocks, so the test needs a large random file that does not compress (900 KiB plus a few bytes) and many small text files. Each archive must pass `gzip -t`. The 8-thread one must list 302 entries and extract to a tree that `diff -r` finds identical to the source.

The sink-error tests go through `packTo`. I will pin that to two threads so the ring stays small. Then compressed bytes reach the sink while a 4 MiB file is still being read, whatever the machine's core count. Without that, a many-core default ring might swallow the whole file before the sink is ever called, and the test would stop exercising a mid-file sink failure.